Before a conquest, the encoder and the benchmarks each walk every vertex's face list on their own to check that each vertex's faces form a single fan. On large meshes this pass is costly. The conquest should check the mesh itself and report refusal to its caller. A refused mesh must be left as it was. The set of meshes refused must stay the same.

Today Encode calls CanCloseBoundaries(pMesh) and only then a void Conquer(seedFace), and both benchmarks do the same. CanCloseBoundaries walks every vertex's face list through HasOneFan, prefetching neighbours, so every run pays a separate pass over scattered memory. Conquer itself calls AddGhostVertex, then InitItems, which runs m_Mesh.Build and so fills a table. That table probably already knows which vertices split their faces into several fans. I want Conquer to return int and have InitItems check right after Build. HasOneFanEach reads the table's split fans when it is filed from the sides and otherwise falls back to CanCloseBoundaries. On refusal Conquer removes the ghost again so nothing changes.

The catch is that the ghost is already added by then. The fallback must read the mesh as it was before the ghost came. So CanCloseBoundaries takes an optional pGhost, skips that vertex, and HasOneFan drops the faces touching it. Those fan arrays then grow by push_back instead of being sized up front. In the table path the ghost's own entry in the split list is ignored. The callers switch to testing Conquer's result. A randomized test on icospheres with holes, flipped faces and merged vertices should check that Conquer refuses exactly what CanCloseBoundaries refuses, and that refused meshes keep their positions.